Several C++ sources, including the Linux desktop webview code, have drifted from the project's code formatter. Some lines run past the column limit, such as the website-policies setup, the header-copying loop in the scheme response path and the navigation policy check. Others are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore yields unrelated whitespace changes that clutter reviews. Please bring these files in line with the formatter's output so that later formatter runs leave them unchanged. Behaviour must not change at all.

Nothing in the webview class is functionally wrong. The website data manager is created with base data and cache directories. The autoplay policy is passed into the web view. Scheme requests are answered from an `HttpResponse` whose body is handed over to a `GBytes`. Navigations outside the application's origin are ignored unless they are `about:blank` or a `blob:app://localhost/` URL. The problem is only layout: hand-written wrapping in a few places doesn't match what the formatter produces.

The drift takes two forms. Some statements are simply too long for the column limit: the `webkit_website_policies_new_with_policies` assignment, the single-line range-for over `response.headers`, and the compound `if` in the navigation policy handler. Others fit but are broken differently from the formatter's choice. `webkit_website_data_manager_new` breaks before its first argument. `is_own_origin` is spread over three lines although a one-line body is allowed. The `g_bytes_new_with_free_func` call aligns its arguments under the open parenthesis, while the formatter wants them on a fresh continuation line because a lambda sits among them.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would just drift again, and the point is that a formatter run afterwards is a no-op. The same run probably reaches other sources as well: the inline-script scanner, the URL host lower-casing lambda, and the encoding label tables. In those tables the formatter repacks the label lists and, for `iconv_names`, moves from a multi-column grid to one pair per line. I considered fencing the tables off from the formatter to keep the grid. I prefer plain formatter output everywhere over special regions that need their own upkeep, and one pair per line also gives smaller diffs when an encoding is added later.

The main risk is that a reflow changes meaning, so I'll check the edits that touch expressions. The navigation condition must keep its exact grouping: not own-origin, and not (uri non-null and either blank or a blob URL). Only a line break goes in after the first `&&`. The freeing lambda and the `body` user-data argument keep their order in the `GBytes` call. The `if` guarding `webkit_uri_scheme_response_set_content_type` stays as it is. The header loop keeps its single-statement body, which becomes a two-line unbraced for. In the encoding tables, every label and every iconv name must survive the repacking, with nothing dropped, duplicated or reordered.

Nothing else has to change along with this. The formatter configuration presumably already exists and is what defines these wraps. I'll check that it is the one actually picked up for these directories, so I'm not formatting against a stray setting.

No new behavioural test is warranted, since semantics are unchanged. The existing tests for URL parsing, script extraction and encoding lookup should pass untouched. The encoding lookup tests matter most, because those tables were rearranged the most. What should be pinned down is formatting itself: a format check in dry-run mode over the source tree should report no differences, so this drift is caught the next time it happens.